The demo server handles desktop WebSockets, the native control and screen sockets, but it has no endpoint for tunnel sockets. A request to a tunnel path falls through to the page handler, so a native client cannot open a tunnel through the demo. It needs to accept tunnel WebSocket requests that carry a client id, a tunnel type, a name and two ports, and route them to a handler.

Today `createRequestHandler` recognises paths under ws/desktop and sends native-ctrl and screen sockets to `DesktopSocketHandler`. Any malformed desktop path gets a 404. Everything else goes to `PageRequestHandler`. The path format I need is ws/tunnel/<client id>/<type>/<name>/<port B>/<port C>, and the name may itself contain slashes. Because the path is split on "/" with empty parts dropped, the name cannot be one token. So I take the last two parts as the ports, the parts before them as the name, and join the name parts from index 4 with "/". This works for any part count of at least 7.

The type must parse and be 0 or 1, otherwise I answer with a 404 `StatusHandler`, the same way a bad desktop path is refused. I don't parse the ports here. The ticket check in `TicketRequestHandler::allowedSocketPath` already requires both ports to be numeric and the path to be canonical, and redeeming the ticket ties the socket to that exact path. The ticket reading now lives in a shared `acceptTicket`, so the new tunnel handler can probably reuse it.

Tests should cover these cases:
- a name containing slashes is rebuilt exactly
- type 2 or a non-numeric type gets a 404
- a path with fewer than 7 parts still falls through to the page handler